Several small annoyances in the client's dialogs need fixing. The registration dialog's face picker lists plain file names in the folder's listing order, so 10.bmp comes before 2.bmp, and it shows no pictures. Pressing Enter in a registration field does nothing. The short failure box can be too narrow to show its whole "提示:" title. Separately, a conversation window that the user moved and then closed reopens centred instead of where they left it. Faces should be in number order with their pictures, Enter should register, the box title should fit, and a reopened window should keep its place.

Right now the register-dialog test only checks that the face combo has as many entries as GetFileList returns for the face folder, that there are more than 11, and that item 0, with the folder path put back in front, equals the first file in that list. That last check pins the combo to the folder's listing order, which is the thing I want to change. The form fills the combo straight from the file list with plain text items, so 10.bmp sorts ahead of 2.bmp and no item has an icon.

The form side probably gathers the names, sorts them by their leading number, and adds each with an icon built from its file. So the test can no longer compare against GetFileList position by position. Instead I build the full path for every item, require each item's icon to be non-null, and require each item's baseName as an integer to be strictly greater than the one before. Then I sort both my collected list and the file list and compare them, so nothing is lost or duplicated. The strict comparison assumes the test face folder holds only numerically named files with distinct numbers. A non-numeric name would convert to 0 and break the ordering check even if the form placed it correctly at the end. That is acceptable for this fixture, but worth remembering if the folder changes. The existing checks on current index 0 and the 40×40 preview stay as they are.

For Enter, the register button probably becomes the dialog's default button, while the other buttons keep autoDefault off. The test already drives one failed registration that reports "注册失败:用户已经存在!". After that I answer a second message box through TModalAnswer. I focus the password field and send Key_Return, then check that a box appeared with the same text. This also confirms the dialog's fields survive for a second attempt.

The width problem comes from QMessageBox sizing itself to a short text, so the title bar truncates "提示:". The form probably routes both its success and failure boxes through one helper that gives the label a minimum width derived from the title's advance plus room for the title-bar buttons. Inside the modal handler I record the box's width and the title's horizontalAdvance from the widget's own font metrics, before clicking Ok. I assert that the width exceeds the title width by more than 100. That margin is deliberately looser than whatever the form reserves, so style and frame differences don't make the test brittle, while it still fails for a box that hugs its text.

In the contact-list test the old expectation was that reopening a closed conversation window centres it on the screen. The test even moved the window to 0,0 after closing, to prove it got re-centred. The wanted behaviour is the opposite: the window reopens where the user closed it. The conversation form apparently now places only brand-new windows, so the reopen path must not recompute a position. I need to check that showing the form again doesn't run that placement.

The rewritten test moves the form to 30,40 before clicking btnClose and records pos(). It then expects the input to be empty once the form is closed, and Open("10002") to return the same form, visible, still holding the earlier conversation, and at exactly the recorded position. The screen-geometry arithmetic goes away, along with any include used only for it. QFileInfo is needed for the baseName comparisons.